When a layered socket has any layer attached, connecting by host name does not behave like a socket without layers. Without layers the name is looked up on a worker: Connect returns at once with WSAEWOULDBLOCK, a missing name comes back later as FD_CONNECT with WSAHOST_NOT_FOUND, and closing the socket cancels the look-up. With layers, the look-up seems to happen on the calling thread, so a slow or silent name server can stall Connect and the whole event loop. Named connects through layers should behave the same way as without them. If layers are removed while a look-up is pending, they must never receive its answer.

Today the proxy layer's Connect, unless the layer is direct, calls ResolveIPv4 on the calling thread before doing anything else. A SOCKS4 layer given a name it cannot resolve fails at once with kCannotResolveHost and WSAEINVAL. The other proxy types fall back to sending the name to the proxy, but only after that local look-up has run, and possibly waited. The plain layer path probably resolves on the calling thread as well. That needs a look in the layer's connect path, because the layer test I am about to write assumes it will go through the same worker as an unlayered socket. The cost is that one unanswered DNS query freezes the reactor for every socket on the thread.

I want the layered path to reuse the existing off-thread look-up rather than add a second mechanism. The unlayered socket already cancels its look-up on Close, and the "close cancels a look-up" test shows that. Connect should return true with WSAEWOULDBLOCK and leave the layer in kConnecting. The result then arrives as FD_CONNECT: WSAHOST_NOT_FOUND for a missing name, or a real connect for a found one.

The proxy layer gets its own split. A dotted IPv4 address still goes straight through. SOCKS4 cannot carry a name, so it needs an asynchronous look-up of the target. HTTP, SOCKS4A and SOCKS5 should hand the name to the proxy with no local look-up at all, which also keeps our own name server out of it. The proxy's own name still has to be looked up, and that look-up must be asynchronous too. Callers that relied on an immediate false now see a later failure. The upload pre-connection with an unresolvable proxy name is one of them, and it should now fail quietly after the look-up rather than refuse inside PreConnect. Its tests and the SOCKS4 proxy test need updating.

The edge case I worry about most is teardown. The socket can be closed while its look-up waits, and its layers can be removed and destroyed while the look-up waits. A late answer must then be dropped rather than delivered to a freed layer. The test should use a fake name server with three kinds of name: one that never answers, one that is missing and one that resolves. For each, it checks the immediate WSAEWOULDBLOCK and kConnecting, then checks that no FD_CONNECT arrives while the server is silent, and otherwise checks the expected error. A final case removes all layers while a look-up is pending, lets the destroyed layer go out of scope, then releases the name server and checks that no FD_CONNECT ever reaches the socket.